The text-handling source file, along with several test files, does not match the project's automatic formatter. Whenever someone runs the formatter over it, unrelated hunks appear in their work, and any format check fails. The wanted outcome is that the file is exactly what the formatter produces with the project's settings, so that running it again changes nothing. This must be a pure layout change: every table, switch, condition and expression must mean what it means today, and every existing test must pass unchanged in meaning.

The file mostly differs from the formatter's output in layout, not logic. The 32-entry `high` table in `Windows1252CodePoint` is packed eight values per line, but the formatter's column limit, probably 100, allows more per line. `ByteOrderMarkName` puts each `case` and its `return` on one line, which the project's settings evidently do not allow. The `le ? ... : ...` expression building a UTF-32 code point in `DecodeFileText` is wrapped differently from the formatter's choice. The `space` lambda in `ParseIntOf` spans three lines though it fits on one. The ternary chain in `NotARegularFile` is aligned on the shorter conditions rather than on the widest one. In `RemoveStaleTemporaries`, the first line of the stale-name condition runs past the limit.

I see no behavioural bug to fix here. The need is consistency, so that later edits produce diffs limited to real changes.

I will not hand-tune these spots toward some other style, for example keeping the eight-per-line table or the one-line case labels. That would only break again the next time someone formats the file. The configured formatter decides: the table becomes three rows of eleven, eleven and ten values, and each case label gets its return on its own line. The UTF-32 ternary hangs its operands under the `le ?` condition. The lambda collapses onto one line. The `?` operators of the `what` chain line up with the longest condition, the device test. The stale-name condition breaks before its second clause. I will leave the content alone. I will not reorder the comparisons, rename anything or touch the `static_assert` about `wchar_t`, even where I might otherwise be tempted.

The main risk is a silent change of meaning while rewrapping. The `high` table must keep all 32 entries in the same order, because index `byte - 0x80` picks the value. A dropped or swapped entry would map a Windows-1252 byte to the wrong code point. The bit shifts in the UTF-32 ternary must stay grouped as before. Both branches OR four shifted bytes, and the formatter only moves line breaks, so the precedence is unchanged. The `None` case must still `break` through to the final `return ""`.

The test files need the same treatment so the whole tree passes the check together. That covers the UTF-8 sequence table with its realigned comments, the number-parsing and project-reading case tables laid out one entry or field per line, and the generate-songbook commands. One spot needs care. The split literal `"\xC3" "a"` stays two adjacent literals that the compiler joins. It must not be merged into `"\xC3a"`, because then the hex escape would swallow the `a`. Other files may need formatting too, and I still need to check the rest of the tree against the formatter.

No new test is needed, since nothing observable changes. The existing tests carry the weight. The loop over all 256 bytes in `DecodesUtf8OrElseWindows1252` confirms the table still maps 0x80–0x9F to code points of 0x80 or more and passes the other bytes through unchanged, and its literal expected string would catch a shuffle of the entries it contains. The byte-order-mark decoding cases cover both UTF-32 byte orders, and the parse cases cover `ParseIntOf`'s whitespace handling. What really pins the outcome is running the formatter again and seeing no differences.